The About box looks wrong. Its font is sized in points, so its text grows with the screen's DPI. Today the panel is a grid, not the arranged window we want: the picture is on a row of its own and the long credit lines do not fit a 297-pixel window. The dialog also opens wherever the window manager puts it. The fix is one fixed arrangement:

- the picture top-left, with the product name and version beside it;
- the credits and the website and email links below;
- the OK button centred under the white panel;
- the box centred on the screen.

The version and other texts should show literally, never as markup, and clicking the links or the picture should do nothing.

Today TAboutBox builds a white QFrame named Panel1 with a fixed 297×209 size and fills it with a QGridLayout. The picture takes the first row, followed by the name, a "Version:" row, two long credit lines and the Website and Email rows. A QVBoxLayout then stacks the panel and the OK button. The font is QFont("MS Sans Serif", 15), which is a point size, and programPicture() draws its "ADSL" caption the same way. The dialog is fixed at 297×261, so the grid must squeeze whatever the DPI makes of 15 points into that space. The layout's own margins and spacing decide where things land, so the window never has the arrangement we want.

The cause is layouts inside a fixed-size window. Since the size is fixed anyway, I will place every widget with setGeometry at a known position. I also want one font helper, windowFont(bold), that sets the pixel size to 15 and is shared by the dialog, the labels and the picture. The directory form and the main window already move to pixel sizes for the same reason, so this matches them. I considered keeping the grid and only tuning margins and stretch. That still leaves the row heights to the style and cannot put the name and version beside the picture without nesting more layouts. Absolute placement against a few named constants is simpler to read and to check.

Two helpers cover the text. line() places a one-row label from x to the panel's right margin. captioned() places a caption and then starts the value just past the caption's measured width, using fontMetrics().horizontalAdvance plus a small gap, so "Version:", "Website:" and "Email:" never overlap their values. The two credit lines get shorter wording because the old sentences cannot fit 297 pixels at this size. Every label becomes Qt::PlainText. The version string is probably filled in from elsewhere, and QLabel's automatic format detection would otherwise treat anything tag-like as rich text. This matches the value labels in the other windows. The link labels keep their object names, blue colour and mouse tracking.

The clicks go. WebSite_LabelClick, Email_LabelClick and ProgramIconClick are empty, so the filter's release branch does nothing, and ProgramIcon needs no event filter at all. Only the enter and leave handling for the two links stays, which keeps the underline hover working. The header loses the three empty methods and gets a note that clicking does nothing. ProgramIcon keeps its tooltip.

Edge cases follow from the font. "MS Sans Serif" may not exist and a fallback will be used. Because the caption width is measured rather than assumed, the values still start after the caption. A very wide fallback could still push a long value past the right edge; the label is clipped to the panel, not wrapped. The OK button is 75×25, centred horizontally and vertically in the strip between the panel's bottom and the window's bottom. Centring uses QGuiApplication::primaryScreen()'s available geometry and is skipped when there is no screen, as under some offscreen test setups.

A test should pin down the following:

- every label inside Panel1 ends at or before the right margin;
- each captioned value's left edge lies past its caption's text;
- Version_Label, WebSite_Label and Email_Label report Qt::PlainText;
- a Version_Label value containing markup shows literally;
- the OK button sits inside the bottom strip and is centred;
- the object names are unchanged;
- entering and leaving the links still calls the hover handlers, while clicking them or the picture leaves the dialog open and changes nothing.